The disk-full test in the FileFailure suite ignores the result of the ftruncate call that frees 4096 bytes on the filled filesystem. If freeing fails, the test goes on under false assumptions and fails confusingly, and compilers may warn about the unused result. The test should check it and stop early.

The test FileThatCannotBeReplacedIsRewrittenWholeOrNotAtAll fills the mounted filesystem by writing 1024-byte blocks until write stops returning a positive count. It then calls ftruncate to shrink the file to the current offset minus 4096, leaving a little free space, and closes the descriptor. The return value of ftruncate is thrown away. If the truncation fails, the filesystem stays completely full. The EXPORT run and its expectations (exit code 255 and the "No space left on device" message) would then test a different situation than intended, with nothing to show why.

I will keep the return value in a local, close the file descriptor first so an early return does not leak it, and then ASSERT_EQ that value against 0. ASSERT fits better than EXPECT here, because the rest of the test is meaningless if this setup step fails. The setup is otherwise unchanged, and so are the expectations that follow.